The runtime test for literals near the end of the text only covers case-insensitive literals. It checks that every length, every position of a difference and every distance to the end give the same answer as a byte-by-byte comparison. Exact (case-sensitive) literals get no such coverage. A wrong answer from a wider comparison, or from the byte-by-byte fallback near the end, would go unnoticed. I want the same grid of lengths, tails and single-byte differences applied to exact literals. In particular, the other case of a letter must never match an exact literal.

The test, currently named CaseInsensitiveLiteralsAtEveryLengthAndEnd, builds one grammar from a list of literals. The list runs from "a" through "synchronous_request_response" and includes "@[a_b`{9", which has non-letters one bit away from letters. It declares rules r0 onward as ^"…" and then runs each rule against four kinds of input. The first is the literal plus a varying tail. The second is a mixed-case spelling. The third is the literal cut one byte short. The fourth is a set of near variants: a byte with bit 5 flipped, or a byte bumped by one. The comment explains why. The comparison works a word at a time where the text has room and byte by byte near its end, so the boundaries are where mistakes hide. Exact literals probably take a similar path through the runtime, but nothing here pins down how they behave.

The cheapest way to cover them is to reuse this test rather than write a parallel one. For each literal I can also declare an exact rule e0, e1 and so on, as "…" in the same source. Then I check it inside the existing loops over literals and tails. That gives exact rules the same lengths and the same distances to the end for free. It also keeps one grammar, so both rule kinds run against the same literals and tails. Because the test now covers both kinds, I rename it to LiteralsAtEveryLengthAndEnd and reword the comment. The new comment says only letters of case-insensitive literals fold, and that the other case must not match under an exact literal.

The expectations for an exact rule are simple. The literal plus tail matches as e<k>[0,len). The mixed spelling matches only when it happens to equal the literal, and otherwise fails with "fail@0: expected e<k>". The literal cut one byte short fails the same way. For every position I flip bit 5 of that single byte in the plain literal, not in the mixed one, so exactly one byte differs. That one flip must fail whether the byte is a letter, where it gives the other case, or a non-letter, where it gives an unrelated byte such as ` for @. Flipping each position in turn catches a word-wise compare that masks or skips a byte, whether in the first word, the last partial word or the tail. Building the failure text from the rule name keeps the assertion exact without hardcoding each message.

I do not need to change the runtime for this. If an exact-literal comparison turns out to disagree with the byte-wise answer somewhere, these assertions will say which literal, input and tail. That is what they are for.